Once the OpenVPN engine has shown its success marker, the app treats the tunnel as connected for as long as the process lives and the interface exists. If the server stops answering and the engine restarts its tunnel, the app still reports it up. When the engine dies, the user gets no reason. Status polling should distinguish ended, running-but-down and up, based on the engine's latest word about its tunnel. It should also report the log's stated reason when the engine ends.

Today `is_connected` reads the PID file, checks that the process is alive and the tunnel interface exists, then searches the whole log for the success marker. The first match is cached in `confirmed_pid_`. That cache is the core problem. So is the marker search itself: the marker stays in the log after the engine drops its tunnel and starts reconnecting. Dropping the cache and rereading the whole log on every poll would still find the old marker, and the work grows with the log. What matters is the last tunnel event in the log. I'll keep an `EngineLogFollower` that reads only what each poll adds, and ask it for `last()` and the text since the tunnel was last up.

The new `follow()` returns an `EngineTunnel` (Ended, Down, Up) plus `lost_reason`, and `is_connected` becomes "follow() is Up". A few edge cases shape the order of work. Liveness is sampled before the log is read, so an engine that has already ended has written everything it will. Without a PID file I fall back to the PID the helper reported. The follower restarts only when a different PID appears, because an engine that has ended and removed its PID file still has the rest of its log to read. Reading the log shouldn't block the rest of the engine, so the follower gets its own `follow_mutex_` separate from `mutex_`. `forget_ended` resets the follower, and `disconnect` no longer touches a confirmed slot. `wait_for_tunnel` should use `last_tunnel_event` instead of the bare marker. The probe interface and its callers, such as `follow_recorded_tunnel`, move to the tri-state.

Tests should pin down several cases. An up event followed by restart lines yields Down, even while the interface exists. A dead process with a failure line yields Ended with that sentence. Appended log text is picked up without rereading the file. A new PID starts a fresh read.